The number-text parsers are used by the solver, bench and fuzz code, yet they live under the dialogue directory. They belong with the solver. The exponent-field bound is also written down separately in the parser and in the fuzz reference. It should be stated once, and the test comments should describe it correctly.

The parser in number_text refuses an exponent field by testing `exponent >= kExponentValueLimit` (500) before it takes the next digit. That allows fields up to 4999, but only indirectly. The fuzz reference hard-codes `exponent > 4999` and explains the link in a comment. I want one shared constant for the largest field, kLargestExponentField, with the check made after the digit is appended. The comment notes that the value is never past the bound before the step, so `exponent * 10 + digit` cannot overflow. The fuzz reader then compares against the same constant. Along with this, number_text moves from dialogue to solver, and every include follows it: entry_dialogue, the fuzz targets, the bench and the extended-values test header. In the bench, FillTable now takes its column and equation from PositionOf, which needs entry_dialogue.h.

In this test file, only the include path and one comment change. For "0e5000", the field passes 5, 50 and 500 and goes over the bound at its fourth digit, not its fifth. The comment should say that it is refused by its fourth digit, whatever the mantissa. The existing refused cases already pin the behaviour at the boundary: 1e5000, 0e5000 and 1e-5000. The accepted cases should probably still include a field of exactly 4999, and I need to check that one exists.